The Win32-style posted-message layer still exists in the framework support code: the PostMessage/WM_APP emulation, its event type, a message-target object, and the form-level WndMessage hook. Nothing should need it any more. It should go, leaving no dead API or stale WM_* references, so that the support layer only offers the mechanisms code is meant to use.

Right now the header declares WM_APP as 0x8000, a TMessageEvent carrying Msg/WParam/LParam, a PostMessage that wraps QCoreApplication::postEvent, and TMessageTarget, which runs a handler through Dispatch. TForm::event also catches that event type and routes it to a virtual WndMessage that does nothing by default. The header comment says the race-clock worker and the serial reader post these messages. I take it those callers have already moved to other mechanisms, such as queued or guarded connections via ConnectGuarded or direct interface calls. If so, this whole path is unused scaffolding that imitates Windows message passing for no gain.

I will delete the declarations, their definitions, the WndMessage virtual with its default body, and the branch in TForm::event. The rest of event's switch stays unchanged. I also need to fix comments that still cite WM_* numbers, such as the "WM_RESULTSMSG 513" note on ResultsRefreshGrid. Any form subclass that overrides WndMessage must be found first, because once the base virtual is gone an override marked "override" will fail to compile. A simple search should confirm there are no remaining PostMessage, TMessageTarget or WM_APP users. A full build is the main test, along with a check that form activation handling in event still behaves the same.